Loading a long product catalogue builds the "Last Sequence Number is …" hover text, and the copy-log counts behind it, for every template line up front, even though a person only ever hovers over a few lines. Each line's hover text and copy count should still be its own template's, even after the list is sorted. They should update when a save changes the line's tag or count. An unreadable copy log should drop the counts quietly, without losing the list. The BOM list's column widths should fit the widest text found on any line, not just the first.

Today the product list probably fills its key hash at load time and sets tooltips on both columns of every line. The floor benchmark shows this pattern: a tag string, a tip string built from it, and setToolTip on columns 0 and 1 for each template. It also reads the copy log so the hover can say how many copies were made and when. For a 250-template company that is a lot of string building and role storage, almost all of it never seen.

My plan is a QTreeWidgetItem subclass for lviMain whose data() override answers the tag, copies, last-copy and tooltip roles on request. It keeps the tag beside the texts. It holds a reference to the ProductList's hash of copy counts from the last load and looks the count up by the line's own code, text(0). Because the lookup goes by code and not by row, a sort cannot attach the wrong count to a line. A tooltip that someone sets explicitly still takes precedence, and so does a count that a save sets through setData. I considered answering tooltips in a delegate or a help-event handler instead. Overriding data() is better because ItemHoverText, ItemTag and ItemCopies all read roles, so every reader sees the same answer without changes. Holding the hash by reference is safe only because a new load replaces the lines before it replaces the counts. I need to check that LoadProducts keeps that order. The key hash can then be built lazily on the first productEntry call, which is why it becomes mutable and gets a built flag. The floor benchmark gets a matching lazy item so the comparison stays fair.

The edge cases are these. If ReadCopyLog fails, the counts hash is simply empty, so each hover shows only the sequence line and no message box appears. Log entries for templates not in the catalogue, such as a GONE row, must not create a line. A tooltip asked for on a column at or past the tree's column count must come back null, not as a made-up string. Setting the tag must change the hover text immediately. Setting copies must keep the last-copy date and vice versa, so I build the own count from the current one before changing a field. The item must also call emitDataChanged so the view repaints. A reload must drop any counts a save set by hand, and new items handle that naturally.

The test feeds the fake stock data four copy-log entries with fixed UTC clocks. Two are for TPL01, one for TPL03 and one for GONE. Rows cover reading order, a descending sort by clicking column 0 twice, and a failing ReadCopyLog. For TPL01, TPL02 and TPL03 it checks the text, both column tooltips, ItemHoverText and the copy count with its date validity. Dates are formatted through toLocalTime, so QTimeZone is needed to build the UTC instants. The test then sets a tag, a count and a literal hover text on TPL02 and checks each in turn, checks that column 2 has no tooltip, reloads, and expects the default text and zero copies.

While reworking the measuring code, I am pulling the "widest text" logic into widestOf, taking a count and an accessor, so that WidestTwips and the BOM columns can share it. The existing bomColumnWidths test only had one BOM line, so it could never tell "widest of all" from "first line". I want it to add seven more components whose widest price and quantity sit in different middle rows. It should assert eight lines and compare each column against the maximum of the start width and every line's measured text, plus 180. It should also check that layout().tranColumns records the same value.

The component picker test should also show that after a reload the completer filters the new entries and Escape only closes the popup.